The sound test's recorder turns sample positions into times from one start time, as if the sink's monitor delivered audio without a break. A suspended sink delivers nothing for a while, not zeros. After such a gap every time the test derives is too early. Onsets can then come out too small. The muted stretch, the unmute check and the place where the menu music paused are looked up at the wrong steps. Times taken from the recording should stay correct across such gaps and never come out early, so the test's timing checks stay honest.

Today the Recorder keeps one number next to the samples, start_. After each read it lowers start_ to now minus the samples so far divided by rate, keeping the earliest such value. Every caller then maps an index to a time as start + i / rate, and a time to a step as (t - start) / window_s. That holds only if the samples form one unbroken run since start. When the sink suspends, parec gets nothing for that span. Later samples arrive late, yet the formula still places them right after the earlier ones. So times after a gap come out early, and onset_ms, which reads its result as an upper bound, can report too little. silent_before and step_at in plays_through look at the wrong steps for the same reason.

The fix is to keep what each read says instead of folding it into one minimum. I record, for every read, the time it ended and the sample count by then, alongside the samples, in one value the recorder hands out under its mutex. A read that ends at t with n samples says sample n - 1 was taken by t, and sample i by t - (n - 1 - i) / rate. For sample i, every read that ends after it gives such a bound, and the tightest is the minimum. That minimum stays an upper bound across a gap, because a read after the gap only bounds samples it has actually seen. I find the first read past i with upper_bound and take the minimum over the following reads. I stop at 100 reads, so each lookup stays cheap; I judge that enough for the bound to settle. A sample that no read covers yet gets 1e9. The reverse lookup, from a time to the first sample at or after it, is a binary search over time_of, which rises with the index.

Another approach would keep start_ and reset it whenever a read shows a gap. But deciding what counts as a gap needs a threshold, and start + i / rate would still be wrong for every sample before the reset. The per-read record needs no threshold and serves lookups in both directions.

The callers need to change too. The take() accessor replaces samples(start) and length(). curve takes the snapshot directly, and wait_for_a_silent_second no longer needs a start at all. silent_before and step_at turn a time into a sample with the reverse lookup and divide by samples per step, a constant for rate times window_s (2205). onset_ms starts its scan at the reverse lookup of the key press and reports time_of(i) minus the press. The intro printout uses time_of too. Two checks in plays_through also read as steps where they mean time, and I restate them in seconds. The "back within 300 ms" check becomes the time at the end of step back minus the unmute time, compared with 0.3, and I print it. The paused place of the menu music becomes the mute time minus the time of menu_at, divided by window_s. Otherwise a suspend during the muted stretch would throw both off.

Edge cases: silent_before keeps its guard that returns false when last lies past the curve's size. The reverse lookup never exceeds samples.size(), because the binary search is bounded there. With no reads yet, time_of gives 1e9 and the lookup returns 0. The extra byte of a split sample leaves the counts consistent, since only whole samples are counted. Copying the whole take under the lock costs more as the recording grows, but it matches what samples() did before.

To test this, I want a take with a gap: reads at steady times, then a jump in time with no new samples. Samples after the jump should map to times after the jump and never earlier than their true time, and the reverse lookup should land past the gap. In the end-to-end run, the mute and unmute checks and the onset figures should hold when the sink suspends during a silent stretch.